When a clip reports an absurdly long duration, the clip information box shows meaningless time and frame figures. It should instead show the largest time and frame number the panes can count, so the reading stays sensible rather than misleading.

The clip information text reports size, rate, time as hours:minutes:seconds, and a frame number. I believe the duration and the frame count derived from it are narrowed into 32-bit values on the way to the panes. A duration such as INT64_MAX / 2 therefore probably wraps or overflows and comes out as nonsense or negative. The fix is to saturate: clamp the seconds and the frame count to the largest value the panes hold, rather than widening every pane, which would ripple through more code. I still need to check where the conversion happens and that the frame calculation (duration times rate) is clamped before it multiplies, not after.

The test opens a fake clip lasting INT64_MAX / 2 at 320 x 240 and 25/sec through kFileOpen, then asks for kClipInformation. It pins the exact box text: Time = 596523:14:07, which is 2147483647 seconds, and Frame = 2147483647. Both fields hit the ceiling independently.